When an input port refuses a sample whose enum value lies outside its type (for example a GripperState of 4 or 0xFFFFFFFF), the sample is dropped and the writer gets PORT_ERROR. Nobody running the component can tell why data went missing. The port should print one stderr warning that gives the sample's size and expected type. Repeated bad samples must not flood the log.

In the enum test, `MalformedVariablePutTest`, two puts carry a GripperStatus outside 0 to 3. Both are refused with PORT_ERROR and the port never reports new data. A valid value of 3 afterwards still gets through. Refusal works, but the drop is probably silent, so a user with a misconfigured or mismatched writer has nothing to go on. I want the drop path to write a warning. It should say how many octets the sample had and which data type the port expected, e.g. "dropped a sample of 12 octets that is no IDL:RTC/GripperState:1.0". The type string comes from the connector's dataport.data_type, not a hard-coded name.

A warning on every refused sample would swamp stderr when a writer sends garbage in a loop. So the message should come out once, and later drops stay quiet. The test wraps both bad puts in gtest's stderr capture. It checks for exactly one newline and for the expected text. It still checks that the port has no new data and that the later valid sample is read. I need `<algorithm>` for `std::count`. The code that decides when to warn and keeps the once-only state lives in the port's deserialisation path, which I still need to look at.